Several benchmark programs each carry their own copies of the same small process helpers. These read an environment variable with a fallback, total up the CPU time of the process and its reaped children, and wait on a child with a time limit before killing it. The copies have already begun to drift: their comments differ even though the code is identical. A future fix to one copy would miss the others. The benchmarks should share one definition of these helpers, and their behaviour should stay exactly as it is now.

This benchmark defines Env, CpuSeconds and Reap in its anonymous namespace. Env returns the variable's value when it is set and non-empty, and the fallback otherwise. CpuSeconds adds the user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. Reap polls waitpid with WNOHANG every 10 ms until ms milliseconds have passed, then sends SIGKILL and waits blocking. The cash-desk session benchmark has the same three functions with the same bodies. Only the CpuSeconds comment differs there, since it also notes that the peers are reaped only at the end.

I'll move the three into one shared header under common/, bench_process.h, inside a kiv_bench namespace. Each benchmark then pulls them in with using-declarations, so call sites like CountCpu and the Reap calls stay untouched. I prefer this to keeping one copy in one benchmark and pointing the other at it, because that would tie unrelated bench targets together. The shared versions must keep the exact semantics. An empty variable still counts as unset, children's time only counts once they are reaped, and the kill after the deadline is still followed by a blocking waitpid. Otherwise cpu_us numbers would shift between runs for reasons other than the code being measured.

The build has to let both benchmark targets find common/bench_process.h; that still needs a look. The system headers now in each file (resource, wait, signal, unistd) may become unused, or may need to live in the new header. It is worth checking for any other bench with the same copies. A simple check is that both benchmarks compile and report cpu_us the same as before.